The phone simulator borrows the link's own number coding. It uses that coding to read dialled numbers, phone-book records, alarms and service cells, and to write incoming-call, dialled and alarm events, archive, message and phone-book items, and preset variables. Because of this, a mistake in the link's coding is copied into the simulator, and tests that run the link against the simulator still pass. The simulator should code numbers on its own, following the protocol's documented examples. A fault on either side should then show up as a mismatch instead of cancelling out.

Today the simulator core leans on the link's number helpers throughout. The preset-variable reply packs digits two to a byte with `link::charToNumberCode`, padding an odd count with 0xB in the high nibble. `writeBlock` decodes a dial request with `link::decodeEventNumber` and decodes phone-book numbers, alarm numbers and service cells with `link::decodeCountedDigits`. `ring`, `dialOnPhone` and `alarmGoesOff` build their event payloads with `link::numberCodes`. Every item builder (archive, messages, alarms, service cells, phone book) appends `link::encodeCountedDigits`. So the simulator and the link share one implementation of the line's digit coding.

That sharing is the problem. The simulator exists to be the other end of the wire. If `encodeCountedDigits` got the nibble order wrong, the link would write it wrong and the simulator would read it back "correctly", and the same goes for every other helper. A test built on the pair can't catch an encoding fault. It needs two independent readings of the protocol that agree only when both are right.

I'll give the simulator its own small digit coding beside its frame code in `tools/phonesim/phoneframes.h`. That means `digitCode` for a single character, `readDigitCodes`/`writeDigitCodes` for one code per byte, and `readCountedDigits`/`writeCountedDigits` for the count-prefixed packed form. The core then includes that header instead of `link/numbercodes.h`. It still needs `link/catalogue.h` for the command and item constants and the status flags, which are protocol constants rather than coding logic. I could instead keep the shared helpers and write more link-side unit tests. That still leaves the simulator trusting whatever the link does, though. Copying the code as-is into the simulator would be no better, since it would reproduce the same mistakes. The new code should be written from the protocol's examples.

The edge cases need care. In the counted form the first byte is the digit count, and digits are packed low nibble first, so "495" is 3, 0x94, 0x05. When reading, a count larger than the bytes present must stop at the available data rather than run past the end. A count of 9 over the single byte 0x94 should yield "49", and an empty array should yield an empty string. In the one-code-a-byte form the non-digit characters have their own codes: '-' is 10, 'p' is 12, space is 11, 't' is 14, 'П' is 15 and '_' is 13. Reading must accept bytes that carry something in the high nibble, such as 0x38 for '8', and it gives 'P' in upper case for code 12. The preset-variable loop keeps its existing packing and 0xB padding and only swaps the per-character lookup.

Beyond the core, the new functions have to exist in the frames module. I should check that nothing else in the simulator still reaches into the link's number coding. The simulator test can keep including `link/numbercodes.h` where it compares against the link, but the simulator itself must not depend on it.

The tests should pin the protocol's own examples byte for byte. Writing "495" in the counted form should give 3, 0x94, 0x05, and reading that back should give "495". The truncated count should give "49" and the empty input an empty string. Writing "8-p tП_" should give 8, 10, 12, 11, 14, 15, 13. Reading 0x38, 0x3A, 0x0C, 0x0B, 0x0E, 0x0F, 0x0D should give "8-P tП_". Alongside these, the frame reading and writing checks in the same test file should use the documented command and reply frames, so the simulator's side of the line is verified against the protocol and not against the link.